The shared test helper for temporary folders sits under tests/library with a single Scratch type, even though it is support code and not a library under test. Move it under tests/support and give the folder-owning object and the static file-reading helper clearer, separate names, then update every test that uses them.

Today this engine-load test file includes tests/library/scratch.h and makes a zltest::Scratch in three of its tests. The tests use that object to get files in a private folder through s.file(...). In other tests the same class also supplies a static read helper, called as zltest::Scratch::read. One name therefore does two jobs, owning a folder for the length of a test and reading any file's contents, and "library" is a misleading place for test-only support code. After the move the header lives at tests/support/scratch.h. Tests that hold a folder use zltest::WorkFolder, and the static read is reached as zltest::ScratchFolder::read, which is probably a base or companion of WorkFolder. I still need to confirm how the two relate in the header.

In this file I only change the include and the three declarations, in the progress-window case loop and the two export-owner tests. Calls to s.file stay the same. No test behaviour should change, so the existing suite compiling and passing is the check. The other suites need the same renames: the frame, chooser, string-file, typed-file and zlsm fault tests. In the zlsm fault tests I also move the record reading onto a shared helper.